The person-file commands are tied to the main window. They include its header, hold a `MainWindow&`, connect themselves to its actions and entry bar by name, and reach into the whole `AppServices` for help. Because of this they cannot be built or tested without a full frame, and the dependencies run in the wrong direction. I want the commands to depend only on a plain widget and to be told how to show help. The frame should do the wiring to its own commands, drop-down and list window.

Today the `PersonFileCommands` constructor takes a `MainWindow&`. In its body it looks up the actions "ANew", "AOpen", "ASave", "ASaveAs" and "ANList" through `frame_.command()` and connects them to New, Open, Save, SaveAs and ShowList. It connects the list window's `openRequested` so that the entry bar gets the fields and the right Run*Command is called for each `ChartWindowKind`. It also installs the person rows provider on the entry bar. Each of these steps needs the full frame type. Apart from them, the class only needs the frame for parenting, window titles and message owners.

I plan to narrow the constructor to a `QWidget&` plus a `std::function<void(QWidget*, int)>` for help. All the connecting then moves into the frame, which already knows its commands and its entry bar. I could have added a separate interface for the frame instead. Passing a callback is lighter, and it matches what the diagram windows and `PersonListWindow` are moving to: a `PersonListNeeds` made of sys, a rules getter, interaction and show_help. I build that struct here. Its help lambda captures `this` and passes `window_` as the owner. `window_` is assigned right after the struct is built, so by the time help fires it already points at the list window. The `entry_bar.h` include can go, but the entry-row code and the openRequested handling have to exist in the frame now. That includes the `PersonEntryRow` conversion from `file_.list().rows()`, which probably needs an accessor if the frame can't reach `file_`.

A test should build the commands over a bare QWidget, check that the default file load sets the caption, and check that help from the list window reaches the callback with the list window as owner.